Under heavy load, Modbus answers on the gateway get delayed, because the Modbus thread competes on equal terms with uplink decoding and the store's database writer. Modbus replies should be served first. Where the process may not raise a thread's priority, the gateway should keep working at normal priority and say why once in the log.

Today the CAllDeviceHandler constructor names modbusThread "modbus", moves modbusConnections onto it and starts it at the default priority. So a long commit by the staged writer, or a burst of decoding, can take the CPU just when a Modbus request needs an answer. I want the Modbus thread itself to ask for a better nice value. Raising only that one thread leaves the rest of the process alone. The raise has to run on that thread, so I do it synchronously through onModbusThread with captured locals. When the process lacks CAP_SYS_NICE, raiseThisThread fails and hands back the reason. I log one INFO line with that reason and carry on at normal priority rather than failing. In the same spirit, the store's writer asks for batch scheduling.

A test should run the constructor in a thread that has dropped CAP_SYS_NICE. It should check that exactly one "keeps the normal priority" log line appears, that the refusal names CAP_SYS_NICE, and it should read the nice values of the "modbus" threads from /proc.